The profile tests are not laid out the way the project's formatter now wants. Calls, short test bodies and the rows of the edit and lookup case tables are wrapped at a narrower width than the current style allows. Other test sources have the opposite problem: lines run past the limit, or use two-space indents. Anyone who runs the formatter gets a pile of unrelated whitespace changes, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test checks.

The profile test file still follows an older, narrower wrap. The `cases[]` table in `BufferSizeCutsResult` is split over two lines and hand-padded into columns. The `ArcPROF_ListSection` call in `KeysInOrderWithCleanValues` breaks before `&entries`. Several `kEditCases` rows push their expected image onto a continuation line. `NullTextPointerRefused` is a three-line test whose body is one `EXPECT_EQ`. Under the wider column limit the formatter now enforces, all but one of these fit on one line, so the formatter would join them. The file is out of step with the style, not wrong in what it tests.

The cause is probably a change in the shared formatter settings: a wider column limit, and allowing short function bodies on one line. The neighbouring test files show the same settings from the other side. A long `ArcDT_AddInterval` call, a long `EXPECT_EQ` on a CGI reply, a UTF-8 spot check and the crypt vector all exceed the new width, so they wrap. The crypt string literal is split into two adjacent literals. The helper in the `cstest` namespace moves from two-space to four-space indentation. The `std::vector<P>` initializer in the response header test puts one pair per line. Trailing comments in the system log test are aligned. Taken together, this looks like one pass of the formatter over all the test sources, not hand edits to each file.

So I run the formatter rather than reflow lines by hand. Hand work would drift from the tool's output, and the next run would undo it. I also leave the settings alone. The wider limit is what the rest of the tree has been moved to, and tuning it to keep this one file's old wrapping would only move the noise elsewhere.

The edge cases are places where formatting could change meaning or readability. Aligned tables are the main one. The formatter takes the `BufferSizeCutsResult` case array off its hand-padded grid and joins it onto one line. In the `UserExitTest` table it keeps a grid but re-pads the columns. Either way the entries, their order and their values must stay the same. Splitting the crypt vector literal is only safe because adjacent string literals concatenate at compile time. I check that the two pieces join exactly at the slash, with no character lost or added. For the `kEditCases` rows that now fit on one line, I check that each description string still belongs to its own row and the comma-separated fields keep their positions. The one row that still wraps, "insert after last key before comments", keeps its break because it still exceeds the limit.

Nothing else needs to change in code. No production source, no test logic and no expected values are touched. Other test files in the tree probably need the same pass so that a tree-wide format check comes back clean. I still need to look at whether any files outside the test directories were formatted under the old settings too.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged after reformatting, together with a formatter run in check mode that reports nothing for these files. If the build has a format-check step, that is what keeps the files matching the formatter from now on.